Pushing onto a vector does not behave well when the pushed value involves the vector itself, or when the value cannot be copied. Pushing a vector onto itself by value should give "[1,2,[1,2]]", with the copy holding only what the vector held before. A push whose copy fails, for example "value contains itself", should leave the vector's size unchanged. Separately, a structure reached through the external interface that contains itself should print as "..." and should refuse to be copied.

Today `ZelkScriptObjectVectorHandler::pushvectorelement` asks `accessvectorelement` for the place at index `elements_.size()` and then assigns into it. That access probably grows the vector with an empty slot first, so the slot is already part of the vector while the assignment runs. Pushing the vector onto itself by value therefore copies a vector that already has the trailing empty place. And when the assignment fails, nothing removes that slot, so the vector keeps an extra empty element.

My plan is to build the new element on its own: make a fresh `ZelkScriptObject`, do the reference or value assignment into it, and append it to `elements_` only if that works. The index bound that `accessvectorelement` used to enforce has to be checked here directly, against `kMaxVectorFillSize`, with the same "vector index too large" error. On success I clear `error`. I prefer this to undoing a failed push afterwards, because undoing cannot fix the self-copy: by then the copy has already seen the empty slot.

The tests pin both outcomes. Pushing a two-element vector onto itself gives "[1,2,[1,2]]". Pushing a structure that holds a reference to itself fails with "value contains itself", and `vectorsize` still reports 3. The test then removes the self member so the cycle does not outlive it. I also want a test for the external-structure path: a `FakeLiveStructure` whose host holds a reference back to the structure should print as "{me: ..., n: 1}", and `copyValue` should fail with the same message. Whether cycle detection already works through the handler interface still needs a look. The test clears the host at the end to break the cycle.